Enumerating a piece's move chains, building the chain prefix tree and sweeping the valid chains all live inside the bot layer, even though they are plain game-state move generation that other code wants without pulling in a bot. Move them into the game layer and let the tests reach them there. The faster solid-cell route behind the chain mask and the bots' landings also needs to be held against the exact route. Finally, tests should be able to check that the set of tied best chains matches what the shuffled search can actually play, and that bots are looked up by exact name.

Right now this test file reaches chain enumeration through the bot side. It includes bot/chain_play.hpp for game::bot::for_each_valid_chain, takes ChainTree from game::bot::random_choice_bot, and gets the tree from move_chain_tree(). That machinery walks a GameState and reads only game rules, so it belongs with the board and state code. I am moving it into game::tet behind tet/movegen.hpp: ChainTree, chain_tree(), and for_each_valid_chain in both of its forms, the callback-only one and the one where the caller supplies storage per leaf. The tests then follow those names. all_move_chains and get_all_move_chains stay under random_choice_bot, since the tests still index chains through them.

The bot header already points the same way. Candidate becomes an alias for tet::Landing, which holds the line count, the solid columns and their metrics, so the score input is a movegen type. The Slot helper in bot::detail goes away, because storage for prefix states is now movegen's business. The older SearchState test in the kernel checks goes away as well. What it compared, the solid-cell stepping against exact actions, is now exercised through the public mask and landing walks, which are easier to state.

The fast route has two outputs, and each needs a check. valid_chains(s) returns a ChainMask, and that mask must equal the set of chain indices the sweep reports. for_each_landing(s, ...) calls back with a Landing for some tree leaves, and for every leaf its answer must match detail::for_each_landing_exact in two ways: whether a landing exists at all, and, where one does, its total_lines and cols. I keep the exact walk in a detail namespace so the test and the fuzzer can still call it without it becoming part of the public surface. The fuzz harness gains a similar check as a check_chain_walk step, though it holds the mask against detail::valid_chains_exact rather than the sweep.

The edge cases sit where the fast path hands over to the exact one: garbage waiting, broken queues and finished games. The sample states already cover these. I step through every third sample so the test stays cheap, and a state that takes the fallback still has to produce the same mask and landings.

For the search I want the tied set exposed as game::bot::best_chains(s, score), giving a TiedChains with a count and chain indices in ascending order. The test holds it to the search's own behaviour. Every move that get_best_move_for_score_fn plays over a range of seeds must be one of the listed chains. When there are at most four ties, 64 draws should reach all of them; the chance of missing one is below 1 in 10^7, so that is not flaky. If count is zero, the search always answers the same way, with a chain of length at most one: SoftDrop, or nothing for a finished game. The test runs with both wordpress::score and column3_or_6_score, because the second one produces real ties.

Last, bot_score(name) should return the score function for "wordpress" and "random", and a null result for "Random", so the lookup is pinned as case-sensitive. Other callers of the old bot-side names probably need updating as well, and I still need to look for them.